Importing an older-format file whose intake is a rotary valve drawn as a free outline leaves the valve with no usable size. The older format stores the intake width only for a piston port, so the imported valve outline is scaled wrongly and may open no area. Ports that are not free outlines also keep leftover outline points from whatever the record held before. Imports should give sensible valve dimensions and clean outlines, so the simulated curves make sense.

Today ConvertiLuciVersionePrecedente goes through every port, maps the file's shape code, and scales each port by the group dimensions in QuoteGruppoVersionePrecedente. For a rotary valve drawn as a free outline (shape codes 8 or 9 with ConfigValvolaRotante == 1), the file's width for group 7 is zero, so the outline gets no width. It also never clears the outline arrays. A port that becomes a rectangle therefore still carries the old record's PuntiContorno and PuntiEditor. I will reset UltimoPunto, PassoPunti and both point arrays unless the port ends up a free outline. Code 6 is the one exception: it keeps the existing shape, including an existing free outline's points.

For the width I add LarghezzaValvolaMancante in two forms, one that checks a parsed file and one that checks the applied working values. The conversion then works on a copy of the quotes. It uses the record's existing intake width if there is one, otherwise LarghezzaValvolaPredefinita. A missing height is set to AltezzaValvolaPredefinita, and a missing axis distance is taken from the file. These defaults match what the rotary-valve page already hardcodes, so that page should use the same constants. Tests should import a closed valve outline and check that every port group of the engine opens some area, and that the curve is the same after save and reopen.